Some lines in the NVStream tests are too long and cram several things into one expression. One is the lambda that writes the boolean and ident names. Another is the statement that builds the "Type=value" summary of each variant read back. Both are hard to read and may go past the project's line-length limit. They should be reformatted so each line does one clear thing. The bytes and strings the tests expect must stay exactly the same.

The idents case in FloatsCurrencyDatesIdentsAndBooleans passes a one-line lambda to Written. That lambda loops over "TRUE", "false", "NULL", "Nil" and "csaLock" and calls WriteIdent on each, all inside the Hex(...) argument of EXPECT_EQ. The result is a single overlong line. In VariantsReadBackWithTheirTypeUnsupportedOnesAreRefused, each variant's entry in got is built by one statement. It joins a separator, VarTypeName(v.Type()), and a ternary that appends "=" plus AsString() unless IsEmptyOrNull(). That statement is also long, and the ternary mixing a literal with a string makes it harder to follow.

For the lambda I keep the code and only break its body onto its own line, so nothing changes in what is written. For the variants I split the statement in two. The first appends the separator and the type name. The second appends the value under a plain if when the variant is not empty or null. This gives the same text: Empty and Null get no "=…", and every other type keeps its value. The expected hex string and the expected got string stay as they are and pin the behaviour. If either test changes its output, the reformat has altered the logic. Other test files are getting similar line-length tidying, and this file should match that.